The top-level Tarvo source folder mixes tray and status-item code, application startup code, and everything else in one flat directory. We want those headers grouped into subfolders by area, so the layout shows what belongs together. Every include, in the app, tests and tools, must still resolve after the move.

Right now this file, a benchmark that times loading a task folder and painting the rows, pulls MainViewPanel, StatusItemController, SyncEngine and TrayIcon straight from Tarvo/. TaskList already lives in its own folder. I'm moving the status-item headers, including Popover, QuickTaskPanel, PanelPlacement, CountBadge and StoreChoice, into a StatusItem subfolder. AppDelegate, ApplicationBus, CommandInput and SingleInstance go under App. So every reference has to follow. Here it's just a matter of rewriting four include paths and putting them in sorted order.

Inside the moved files, I'll write sibling includes as full paths like "Tarvo/StatusItem/PanelPlacement.h" instead of relative ones like "PanelPlacement.h". Then they keep working no matter which folder the including file sits in. The screenshot tool, the test fakes and the PanelPlacement and CountBadge tests need the same edits. The build file lists still need checking. A clean build of every target is the real test, because any stale path fails at compile time.